The live player copies each frame once, from the plug-in window's pixels into the SDL window surface, before showing it. At large window sizes that per-frame copy is wasted work. When the plug-in's frame and the window are the same size, frames the plug-in presents should land directly in the memory the display reads, with nothing copied. Resizing, fullscreen toggling and closing must keep working correctly.

Right now LiveWindow::show wraps the caller's pixels in a source surface and blits them into the window surface. SDL keeps that surface for the window's current size, on X11 as a shared image, so it stays put until a resize. The platform layer can now take memory a host lends for a top-level window's pixels through visLendWindowPixels. So LiveWindow needs a way to hand out the surface memory. I'll add framebuffer(width, height, &pixels, &stride). It returns the surface pixels only when the surface is exactly the requested size, in RGB888 (0x00RRGGBB) format, does not need locking, and has a pitch that is a multiple of 4. The stride is pitch/4. In any other case it refuses, and the player falls back to the copy path.

The hard part is lifetime. The memory goes away once the window changes size, and SDL lets go of the old surface at the next SDL_GetWindowSurface, which show() and framebuffer() both call. The caller therefore has to take the loan back when it sees SIZE_CHANGED or before toggleFullscreen(), and I'll document that on the declaration. show() also has to detect that the frame already is the surface (same pointer and same size) and only call SDL_UpdateWindowSurface. A test should check that a resize or fullscreen toggle never leaves the plug-in writing into freed memory, and that a size or format mismatch falls back to copying.